Saving a scheme can produce a file that the program refuses to open again. A large scheme goes over the reader's size limit, and a bad encoding gets saved all the same. The previous good file is lost either way. Saves should only replace the file with something known to reopen, and a save that is killed partway should not leave stray files behind.

Today saveBytes writes through QSaveFile, which commits atomically. It never checks that what lands on disk can be read back, and it never compares the size with SchemeReader::MaxFileSize, which is 32 MiB. A scheme past that limit saves without complaint and then opens as TooLarge. I am raising the reader's limit to 128 MiB and having the writer refuse anything larger before it writes a byte. QSaveFile gives me no hook between writing and committing where I could check the file. So I write into my own QTemporaryFile beside the target, named "<name>.saving-XXXXXX", and fsync it. I decode the file whole with SchemeReader and only then rename it over the target.

If the file already exists it keeps its permissions, and a new file gets owner read/write plus group and other read. A save killed before the rename leaves its temporary behind. To cover that, a public removeLeftovers(path) clears matching files on the next save, and the caller that opens a file should also call it. The glob has to match only this file's name, so another scheme's leftovers stay. Tests need to cover four cases. An oversized save and an undecodable save must each fail and leave the old bytes and no extra files. A scheme over 32 MiB must round-trip. Leftovers must be removed while permissions are kept.